Rounding grades is a hot spot. Every grade cell is trimmed, copied, has its comma replaced and goes through the general text-to-number conversion. The result is then assembled from several temporary strings. Grades are read by the thousand, so this overhead adds up noticeably. I want the common grade forms, such as "2,25", "-1" and "3", rounded much more cheaply. The results must stay exactly the same: same number, same output text, the same 3276.75 limit from the Integer tenths, and unusual input must still go the general way.

Today gsNoteRunden calls gsTrim on the input and returns it unchanged if it is empty. It then replaces ',' with '.' in a copy, parses with gdVal, and returns the input unchanged if the value is 0. Otherwise it rounds to tenths via giFloorInt16(d * 10 + 0.5) and builds the result from QString::number pieces joined with a comma and an optional minus. None of this is wrong. It is just heavy for input that is almost always a short string of digits with at most one decimal comma.

I plan a narrow fast path in front of the existing code rather than rewriting the general conversion. It accepts only text of up to 24 characters made of an optional leading '-', digits, and at most one ',' that comes after a digit. The last character must be a digit. It copies these characters into a char buffer with '.' in place of the comma and parses them with std::from_chars. Anything else, including leading or trailing spaces, a '+', an exponent, "-" alone, "2," or ",5", falls back to the unchanged trim, replace and gdVal route. Loosening gdVal itself would be riskier, because its lenient VB-style behaviour serves other callers. The one thing I still need to check is that gdVal gives the identical double for every form the fast path takes. Both parse plain decimal text, so it probably does, but I need to confirm it rounds the same way for long fractions.

The zero check stays after parsing, so "0", "0,0" and "-0" still come back untouched. -0.0 compares equal to 0. The rounding line stays as it is. For the output I write into a small char array: an optional '-', then std::to_chars for betrag / 10, a comma, and one digit for betrag % 10. At most that is a minus, four digits from n = -32768, a comma and a digit, which fits easily in 16 bytes. The result is made with QString::fromLatin1 in one allocation.

A test should run a wide set of inputs through both paths and compare the outputs. That set needs plain, negative, leading-zero and many-digit grades, values close to the Integer limit, and zeros. It also needs rejected forms like "2,", "-", "1,2,3", " 2,5" and "1e2", which must still produce what the general route produced before.